When a run starts, the first page should appear at the moment its start timer fires. Today only the slot filling happens in the wait before that moment. At the tick itself the strips are still shown one by one, the halves are reset, and in the drag-word exercise the tiles are dealt, sent home and shown. That work lands in the very moment the page is due, so it shows up late or uneven. The wanted outcome: the whole page, tiles included, appears at the tick in a single paint. Nothing shows early, and later pages behave as before.

Today ExerciseWindow owns a private zero-interval TimerFill, and StartRun enables it. In the wait before TimerStart's tick it calls FillPage. FillPage draws the items, fills and names the slots, and pre-polishes the strips and queries accessibility for their children. It leaves them hidden. At the tick, DrawPage runs FillPage again, which returns at once because of filled_. Then, inside a ShownTogether, it shows each slot and resets Halves, and after that AfterDrawPage runs. In DragWordWindow, AfterDrawPage deals the board and shows the tiles in a second ShownTogether before it sets the tab order and focus. So the visible work is all still done on the tick.

I want the whole page set up in the wait but kept off screen. The frame's HoldUnseen keeps painting and clicks away from Background while things are shown and laid out, and ReleaseUnseen paints it all at once. In the wait, the timer handler holds Background, runs FillPage, and then calls PaintAhead so the glyphs are already drawn. FillPage now also shows the slots, resets Halves and calls a new ArrangePage hook for everything else on the page. DrawPage just releases the hold. Moving TimerFill and an OnTimerFill hook up to ExerciseFrame lets TextExerciseWindow prepare its questions the same way. Splitting DragWord's AfterDrawPage, I keep focus and tab order at the tick, because focus should move only once the page is really there. The dealing and showing of tiles move into ArrangePage.

There are edge cases. The hold must never outlive the wait. If the window is hidden mid-wait, or a new run begins, the timer is stopped and Background released. ShownTogether must not hide an area while it is held. ArrangePage is skipped when PageCount is 0. Later pages still set up at the tick, with filled_ reset afterwards as before.

A test should pin down several things: nothing of the first page is visible before the tick; after the tick the slots, halves and dealt tiles are all shown and focus sits on the first cell; hiding the window during the wait leaves Background released; and a later page still fills and shows correctly.